The preview pane shows large JPEGs, including ones named with other extensions such as .jpe, and JPEG 2000 files from a reduced decode. PNGs probably still decode at full size, so a big PNG previews much more slowly and with more memory than a JPEG of the same size. PNGs larger than the pane should also come from a reduced decode. The picture must stay upright and undistorted. A truncated PNG must report the same unreadable reason as a full load. Semi-transparent pixels must keep their real colours and not come out darkened or tinted.

Right now `PreviewLoader::fncPrepare(path, pane)` returns a `Prepared` whose `reduced()` is true for the routes the existing test covers: a JPEG saved as `tall.jpe`, and `.jp2` and `.j2k` JPEG 2000 files. For the 1600 × 1200 photo in a 340 × 475 pane, each comes back as a 400 × 300 picture with `reducedFrom` set to 1600 × 1200. The photo fills 340 × 255 there, and a quarter is the smallest scale that covers it. A PNG probably takes the full-decode road and is scaled only afterwards. That is the gap: the whole 1600 × 1200 image gets decoded just to show something about a quarter of that size.

PNG has no scaled decode the way JPEG and JPEG 2000 do. The way I see to get one is to shrink the rows while they are read, averaging blocks of 4 × 4 pixels. That way the full-size image never has to exist in memory at once. I prefer this to decoding fully and then calling a scale. A full decode followed by a scale saves nothing of what the preview route is for. It would also give a `Prepared` that claims to be reduced while costing as much as a full load. Using the same scale as the other formats also means the test can expect the same 400 × 300 size and the same `quartersWrong` check for every path in the loop.

Alpha is the delicate part. If I average the straight colours of a block on their own, every pixel weighs the same whatever its alpha. Any code path that premultiplies twice would also darken semi-transparent areas. The TIFF tests changing with this show that exact double-multiplication fault being chased elsewhere. So I should weigh colours by alpha, average, and divide back out. A uniform colour of (40, 80, 160) at alpha 100 must then come back as alpha exactly 100, with each channel within 1 of the stored value. The pixel I sample, (123, 45), is an arbitrary one inside the picture, and it should pass in whatever format the picture is returned in once converted to ARGB32.

Truncation is the other edge. A PNG cut off halfway could easily give a reduced picture with the missing rows left blank, and that would hide the damage. The existing rule for a cut JPEG 2000 is that `reduced()` stays false. It also requires that `fncUnreadableReason` on the prepared result matches the reason from a plain `fncPrepare(cut)`. The PNG route has to give up the same way when the stream ends early, so the user sees one message whichever road loaded the file. Small files keep the existing rule of no reduction. Interlaced PNGs are probably worth a look too, since rows do not arrive in order there. The test does not cover that case.

In the test, I widen the name and the loop to include a saved `photo.png`. I turn the single hand-written `cut.jp2` into a loop that writes a halved copy of both the JP2 and the PNG, using `fixtures::writeAll` and keeping each file's suffix through `QFileInfo`. That needs the `<QFileInfo>` include. Each cut is checked under its own `SCOPED_TRACE` so a failure names the file.

The test should pin down four things. A large PNG is reduced from 1600 × 1200 to 400 × 300 with its quarters in place. Both cut files refuse reduction and give matching reasons. The small JPEG 2000 stays unreduced at 300 × 200. The translucent PNG keeps its alpha exactly and its colours within one step.